Assembling large sources spends too much time in the label table. Every name lookup goes through a general-purpose hash map, and a name that is missing still pays the full cost; this matters because the first try of every local label is a miss. Every entry also takes a separate tree node in the per-value index. Label lookup and insertion should get noticeably cheaper on big sources. Behaviour must not change: a name still finds the first entry that carries it, a value still finds its lowest-positioned entry, and clearing or rebuilding the table still works.

Right now TLabelList keeps two side indexes next to entries_. The first is nameindex_, an unordered_map from a string_view over each entry's own name_ to a position. append fills it with try_emplace, so when a name repeats, the first entry keeps the slot. The second is valueindex_, which maps each value to a std::set of positions. indexofvalue returns *begin(), the lowest position. valuechanged erases the entry's position from the old value's set and inserts it into the new one. rebuildindexes clears both and walks the entries again.

On large sources the lookups add up. indexofname runs hundreds of thousands of times, and each call hashes into a node-based map and follows pointers. A name that is absent, which is how every local label starts, still walks a bucket chain. The value index allocates one set node per entry even though positions almost always arrive in increasing order.

For names I will use a flat open-addressing table with linear probing. Each slot holds only a 32-bit tag folded from the hash and the entry position, and -1 marks a free slot. The size is a power of two so a mask replaces the modulo. I keep the table at most half full, starting at 64 slots and doubling, so probe runs stay short and there is always a free slot to end them. A lookup compares the tag first and only reads entries_[position]->name_ when the tag matches, so a miss almost never touches an entry. Because the table stores no string, nothing can dangle. When the table grows, I rehash each name from its entry. Entries are only removed through clear and rebuildindexes, and both wipe the table (nameslots_ and namecount_), so I need no tombstones. The "first entry wins" rule stays: insertion probes for a slot with the same tag and an equal name, and returns without adding if it finds one. append has to push the entry into entries_ before it indexes the name, because indexname reads the name through the position.

For values, a sorted std::vector replaces the set. A new position usually goes on the end with push_back. When it does not, for example when valuechanged moves an older entry into a value that already holds later positions, I insert at lower_bound and skip duplicates. Removal uses lower_bound as well, and a list that becomes empty is dropped from the map. indexofvalue returns front(), which is still the lowest position. The header no longer needs <set>, and it gains the slot struct, nameslots_, namecount_ and the two helper declarations.

I kept a hash map for values because values are sparse and the per-value lists are what cost the memory. An open table for names is worth the extra code because name lookup is the hot path.

Tests should pin down several cases. Looking up a name in an empty list returns -1, and so does a missing name in a populated one. When a name appears twice, the first position is returned. Adding well past 64 names, enough to force several regrowths, leaves every name findable. After valuechanged moves an early entry onto a value held by later entries, indexofvalue returns the early position, and after moving it back the old value no longer reports it. After rebuildindexes on a reordered list, both name and value lookups follow the new positions.